Stepping the view one line at a time repaints and re-copies the whole frame, even though the surface's picture only shifts and a few rows are new. With picks overlaid, every step copies the entire picture into the overlay frame and puts all of it on screen. A line step should instead move what is already on screen and repaint only the rows that changed, including the rows where the pick traces were before the step and where they are after it. Otherwise traces can be left stale or cut off. This keeps scrolling with many picks cheap.

Today drawTraces returns nothing. It writes pixels through a const Pixels helper whose plot only checks bounds before storing the colour, so a caller cannot tell where on the frame the traces landed. The widget's paint handler copies every scanline of the surface into the overlay frame, runs the overlay, and draws the whole image. To scroll the screen contents and repaint only part of them, the widget has to know which rows the overlay touched in the last frame and in the new one. Each trace sits at the new rows' depths and is clipped at the view's edges, so its pixels do not just shift along with the picture.

I am having Pixels keep running top, bottom, left and right bounds. They update only when a pixel actually lands inside the frame. That means the result is already clipped and never points outside the image. drawn() returns an empty QRect while nothing has been plotted, which is the case when top is still greater than bottom because the bounds keep their sentinel starting values. The helper therefore stops being const, and drawTraces returns the result, or an empty rect when the row map is empty. I considered working out a bounding box from the trace depths, but that would repeat the row lookup and the clipping. Tracking the pixels that are really written is exact and cheap. I am also reserving m_rows up front, since it is filled in a loop.

Callers have to change too. The overlay type now returns a QRect. PickTool::drawOverlay merges in its 5×5 point marks, clipped to the frame, and returns early when there is nothing to draw. TDXDraw stores the rect and repaints whole rows from it. Tests should check these cases: an empty rect when no trace crosses the rows in view; a bounding box that matches the plotted pixels, including a trace that crosses the 0/360 edge; and no growth of the bounds from points that fall off the frame.